SearchControl still stores the phrase length of the last search and exposes it as PhraseLength() for the viewer's selection. Nothing should depend on this copy anymore. The class should stop tracking the value so the search state has no stale field that can drift from the request.

Today PrepareSearch records the size of prepared.Request->Phrase into phraseLength_ every time a search starts. PhraseLength() hands that value out, and the comment says it is for the viewer's selection. That is a second copy of something the request already holds. It is tied to "the search that filled the list", so it can go out of step if the list and the stored length ever come from different searches. The viewer probably gets the length elsewhere now, for example from the result or the request itself. I still need to confirm that no caller of PhraseLength() is left anywhere in the project before I drop it.

The fix is simply to delete the accessor, the member and the assignment in PrepareSearch. Keeping an unused getter would only invite new callers. Nothing else in SearchControl, such as Roots, sizeBounds_ or elapsedSeconds_, is touched. A test should check that selection highlighting in the viewer still covers the full matched phrase after a search, including after a second search with a different phrase length.